Several copies of the program can already share a selection on a team's PostgreSQL server base, but the command line gives no way to start that or to see how it stands. Users need three options. `--team NAME` runs as part of a named team. `--lease-seconds` says how soon another copy takes over a job from a copy that stopped answering. `--team-status NAME` shows, without collecting anything, which jobs are pending, held (by which copy, until when) or done. Misuse should get a clear usage message, for example a team run without a server base or combined with options that make no sense with it.

The options file works from one table of rows. Each row has a name, a value placeholder, Russian and English help, a setter and rules of the kinds kExcludes and kNeeds, each with its own message. `ParseArguments` returns early for modes that need no city or category selection: export, continue, schedule list and schedule remove. `ApplyRunSettings` copies `Base` into the `RunRequest`, either from `--base` or from the folder's settings.ini. The run request and the scraper probably already carry `Team` and `TeamLeaseSeconds`. Nothing on the command line fills them yet, so team mode cannot be reached.

I'll add three rows to the table. `--team` takes a name. Its setter rejects a name that is empty after `analysis::Trim`, because an empty string would look like "no team" once it reaches the request. It excludes `--continue`, `--check`, `--export-base`, `--schedule` and `--scheduled`, since a team run starts fresh work on the shared base. `--lease-seconds` parses with `analysis::ParseWholeNumber` and must lie within `kMinLeaseSeconds` to `kMaxLeaseSeconds`, which I'll declare in the header as 10 and 86400. It carries a kNeeds rule on `--team`. The error message quotes the bounds and the rejected value. `--team-status` excludes every run, export and schedule option, including `--team`, so only `--base` and `--folder` remain with it. I'll also add it to the early return in `ParseArguments` so it needs no selection. Both usage synopses in the help text get a `--team-status` line.

The check that a team needs a server base cannot live in the rule table. The base may come from settings.ini and is only known after `ApplyRunSettings`. So I'll put it in `MakeRunRequest`, after the settings are applied, using `base::IsServerAddress`. `--team-status` has the same issue, so the status command in main resolves the base the same way export does and checks it there. In `ApplyRunSettings`, `Team` becomes `value_or("")`. The lease uses `value_or` on the request's own `TeamLeaseSeconds`, so the engine's default (120, as the help says) stays in one place and is not copied into the CLI.

Outside this file, `CliOptions` gains `Team`, `LeaseSeconds` and `TeamStatus`. Main needs a `ShowTeamStatus` path that prints `engine::TeamStatusLines` from `base::ReadTeamStatus`. For a team run, main also checks `engine::TeamSelectionProblem` before starting, so a copy whose selection differs from the stored one fails with a usage-style message rather than midway. That is why `TeamJobs` gets a `CheckSelection` that reuses the same refusal as `Join`. The scraper logs the team status after building the job list and at completion, and tolerates a `BaseError` there.

Some edge cases need care. A lease of exactly 10 or 86400 must be accepted, and 9, 86401 or text like "abc" rejected. A whitespace-only team name counts as empty. `--lease-seconds` alone must fail on its kNeeds rule. `--team-status` with `--city` must fail with the "only `--base` and `--folder`" message and must not fall through to the missing-selection error. How the rule precedences interact when several rules fire at once probably needs a look against the existing rows.

Tests should pin down several things:
- each of those parse outcomes and their messages;
- that `--team-status NAME` alone parses without a selection;
- that `MakeRunRequest` with `--team` and a folder-file base returns the server-base usage error;
- that with a server base it sets `Team`, keeps the default lease when `--lease-seconds` is absent, and takes the given value when it is present.